When Tindra is asked to quit while a signing window is stuck and the grace period runs out, the application ends without waiting. In that case the home window's last position and size are lost, and the next start opens the window somewhere else. Whatever ends the application, the next start should open the home window exactly where it was last left. The shutdown tests should prove this by running two starts in a row for the same user and checking that the second one reports the frame the first one left.

The shutdown tests start the application as a child process. Each run gets a fresh `User`: a temporary root with home, runtime, configuration, state and data folders, a heavy PDF, and an environment that points the XDG variables there and selects the offscreen platform. Today `runChild(scenario, welcomed, limit)` builds that `User` itself and drops it when the run returns. Every run starts from a fresh configuration, so nothing can test what one start leaves behind for the next.

The failure I want to pin down is the quick end. When the grace period is cut short, the application logs "Salida sin esperar" and leaves without the ordinary teardown. Wherever the home window's frame is normally written, that write probably never happens on this path, or it gets cut off halfway. The fix is in the application and its settings code, and the atomic settings writes and the cleanup of stray temporary files are changing alongside. This file only needs to prove the outcome from outside, across two real starts.

So I split `runChild`. The main version takes a `const User&`, and a thin overload with the old signature builds a `User` and forwards to it, so `expectEndsInASecond` and the existing tests stay as they are. I prefer this to a flag that keeps the temp root alive, because the new test can then own one `User` and pass it to both runs.

The offscreen platform needs a known screen. I want a moved window to land somewhere clearly different from the default placement, and it must not be clamped back onto a small screen. Otherwise the before and after frames could match by accident, or never match at all. `User` therefore writes a screens file describing one 1600 by 1000 screen at the origin. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` followed by that path, which every child run picks up, including the existing tests.

The test runs the `movedHomeStuckWindow` scenario with `endLimit`. It asserts that the child ended, and that the state log under `state/tindra/Tindra.log` contains "Salida sin esperar". That second check makes sure the run really took the cut-short path and did not end cleanly, which would make the test pass for the wrong reason. Then it runs the `frame` scenario for the same user and compares the last "frame " line of each output. I take the last line found with `rfind` because a scenario may print the frame more than once, and the final one is what matters. I also assert that the first run's frame is not empty, since two missing lines would otherwise compare equal.

The child program still has to provide both scenarios. `movedHomeStuckWindow` should move the home window, print its frame, keep a signing window stuck and ask to quit. `frame` should start, print the frame the home window opened with, and end. Both need checking where the child scenarios are defined. The line format must match exactly between the two runs, so both should print it through the same code.